When the marker file is opened, the code runs the whole crash-memory load: it sweeps every marker file that ended processes left in the folder and marks the load as done. Opening should not do that work or use up that step. The only thing that must happen at open is that a file this process is about to overwrite (one left by an ended process that had the same process id) is taken in and saved first. The full sweep should still run later, when it is actually asked for.

Today `openLocked` calls `loadLocked` as its first step, before it has even checked `folder()` or built `m.path`. `loadLocked` reads plugin_crashes.json, walks every file in the folder, takes in the slots of any file whose writer is no longer alive, deletes those files, and sets `m.loaded`. The comment explains why: a file of an ended process with this process's id has to be read before `CreateFileA` with `CREATE_ALWAYS` truncates it. That reason covers exactly one path, but the code pays for a full directory sweep on first open and sets `loaded`, so a later `loadLocked` call from elsewhere returns at once and never sweeps again.

I want to split the work into three pieces. Reading the memory JSON goes into its own idempotent step guarded by a new `memoryRead` flag, so it happens once whichever caller comes first. Taking in a single marker file goes into a helper that returns whether the memory changed. `loadLocked` keeps its role and its `loaded` flag, now meaning "memory read and the ended processes' files taken in". `openLocked` then reads the memory and takes in only `m.path`. It writes the memory back only when that one file added something, which matches how `loadLocked` writes only when `changed` is set.

I could keep calling `loadLocked` from open and just move the call after `m.path` is set. That would still do the sweep early and still consume `loaded`, which is the part I want gone. I could also duplicate the slot-parsing loop inside `openLocked`, but then the log line, the `remembered` check and the JSON item layout would exist in two copies, so one shared helper is better. In the sweep, I write `takeInLocked(...) || changed` with the call first so every file is still visited after something has changed.

Edge cases. At open, `m.view` is still null, so the helper's `path == m.path` guard does not skip our own path. A file left under the same pid should fail `writerAlive` because its `started` value differs. I still need to confirm that `writerAlive` really compares start times, since otherwise a reused pid would look alive and the file would be overwritten untaken. A file that is missing, too short, or has the wrong magic returns false and is not deleted, and `CREATE_ALWAYS` then replaces it, as before. When a later `loadLocked` runs, `m.view` is set, so our own live file is skipped by the path check. Files of other running processes are skipped by `writerAlive`.

The memory read moves after the `folder()` check in open. That is fine because `memoryPath()` probably lives in the same folder. Any other caller that reads `m.memory` directly and relied on open having loaded it needs a look, because after open only the JSON and our own file are taken in, not the rest of the folder.

A test should set up an ended-process marker under the current pid and one under another dead pid, both with loading or processing slots. After open, the first should appear in plugin_crashes.json with `told` false and its file should be gone, while the second file should still be untouched. A following `loadLocked` should take in the second and leave the live file of this process alone. A class that is already remembered should not be added twice.